Finding a link in an HTML tag costs more than it should. For every tag, FindLink checks each row of the link tag table, and for each row it compares the row's name case-insensitively at every "<" in the tag. Most rows cannot match because their name's first letter is not the letter after any "<" in the tag, but the full comparison still runs. This runs for every tag of every page, so it adds up. Rows that cannot match should be turned away cheaply, with the same results and rule checks as today.

Today FindLink builds a list of positions of "<" in the tag through Openings. It then walks LinkTagTable and, for each row whose Needs pass RowApplies, calls HoldsName. HoldsName tries a qstrnicmp of the row's name at every opening that has room for the name. Only when a name is found does the code lower-case the tag. The names are lower case and begin with "<", and a tag rarely holds more than one opening. So nearly all of the work is full-length comparisons against rows that cannot match, repeated for each row.

My plan is to collect one more fact while the openings are gathered: a 32-bit mask with one bit for each letter a to z that follows a "<". I fold case with OR 0x20, and I keep a bit only when the folded character lands in 'a'..'z'. A "<" at the very end of the tag adds no bit. Openings becomes a struct holding both the positions and the mask, with a MayHold test on name[1]. FindLink calls MayHold first, before RowApplies, so a row whose letter is missing costs one AND. Inside HoldsName I also check the letter at each opening before calling qstrnicmp. That catches the case where the right letter sits at some other "<". I also change TagRow::tag to QByteArrayView so that name[1] and size() are cheap and the name length is not measured with strlen on every call. Sorting or bucketing the table by first letter could also work, but the table's order may matter for which match FindLink returns, so a per-tag mask that leaves the order alone is the smaller risk.

The edge cases matter. MayHold indexes name[1] - 'a' with no check, so every table name must be at least two characters and its second character must be a lower-case letter. Otherwise the shift goes out of range. I will confirm this against the table, and the comments should say it. The per-opening letter check reads tag[at + 1] only after the size test, and since every name is at least two long that read stays in bounds. OR 0x20 maps some non-letters onto others, for example '@' onto '`'. Those results fall outside 'a'..'z', so they set no bit. The checks only filter; qstrnicmp still decides the match.

Tests should pin down that results do not change: upper- and mixed-case tag names, tags with several "<" where the name is not at the first, a "<" as the last byte, and tags whose letter after "<" matches a row while the rest of the name does not.